Modular powers on long moduli are slower than they need to be. The Montgomery reduction keeps doing k rows of k limb products until the modulus reaches about 400 limbs. Only then does it switch to two full-length products. The products should take over much earlier, from around 136 limbs, which is where measurements put the crossover. That switch point should be a tunable threshold like the others. The tests must then check modular powers on both sides of that switch point. They must also check it when the switch is forced much lower, so the product path also gets exercised on short moduli.

Right now `Ring::reduce` picks rows or products with a fixed `kProductReduction` of 400 limbs. The product path computes m = (t mod R) n' with a full product, then m n with a second one, where R = 2^(64k). Both are products of full length, so they only pay off late. The plan is to reduce by wrapped transform products. Both n' and n get transformed once, when the ring is built. m comes from a wrapped product modulo 2^(2·64K) + 1. The high half of m n comes from a wrapped product modulo R + 1, half as long, because its low half is known to cancel t. For that, R has to fit the transform: K = `rk_` limbs, which can be more than k. The hand-over becomes `limbs::thresholds.montgomeryProducts`, set to 136 and floored at 16 in the ring.

Making R depend on the transform length changes several things. The R² mod n setup must use `rk_`. nprime_ must be the inverse of n padded to `rk_` limbs. The scratch `t_` must be sized from `rk_`. Output has to stay correct when K > k. The danger is that the shortest transforms (32 points and so on) give an R with noticeably more limbs than the modulus. A mismatch between k and K would then quietly give wrong residues.

The existing test loops over sizes 1, 2, 3, 39, 40, 41, 90 against mpz_powm. None of those come near 136 or 400, so as it stands it would exercise only the row reduction. I want to drive the threshold from the test itself. It saves and restores `limbs::thresholds` through an RAII guard, so a failed assertion cannot leak the setting into later tests. It runs once at the default threshold, with sizes around it (threshold−1, threshold, threshold+1). It runs again with the threshold lowered to 20, adding 33, 39, 40, 41, 64 and 90 so the smallest transform lengths come up where R is longer than n.

Edge cases worth pinning down: moduli of every shape, bases above the modulus, and a base of n−1. Since (−1)² = 1, that one drives the products to values of all-one limbs. Those stress the wrapped result being in [0, 2^M] and the final subtraction. The failure message should also report the threshold, so a mismatch can be traced to the path that produced it.